A press on the data window's Window menu title, made while a refused time ("-") is still being typed, has its own handling deferred to the event loop. Input that arrives after that press, such as the release of the same click, does not wait for it and can be handled first. The refusal message should come before any later key or click, which should go to the message or to the menu the press opens. The test should show this with a real click, press and release together.

Today enterEditsBeforeMenu defers its work with QMetaObject::invokeMethod on a queued connection. Paste in ListBox, the CloseHold close and AboutWindow's close do the same. A queued call does not hold back input the window system has already delivered. If the press and its release sit in the same batch, the release can be handled before the deferred commit shows the message, or it lands in the box's loop. The current test works around this: it sends only the mouse press, notes that "its release went to the message box", and then calls processEvents. So it pins down a behaviour that real input does not produce. I'm moving these callers to runLater (fw::runLater from afterclick.h), which is meant to make later keys and clicks wait for the deferred work. That is the ordering the comments now state, for example that a Tab typed after a paste leaves the cell that was pasted into. A plain queued call can't give that guarantee.

For the test I want to send the click the way the system does, press and release queued together through test::InputBatch, and run them with InputBatch::run. It should still assert that exactly one message was asked, with its text, and that the menu stays shut with no button left held. The new guard in the dialogs also matters here: a message asked inside a handler now fails the test, so the box has to be shown from the event loop.